Several modules each define their own names for the same values. The 512-byte block appears as a card block size in one place and a save block size in another. The data and game file type bytes have separate cable, card and DCI aliases that all resolve to one value. The 12-byte name length is defined twice as well. Readers cannot tell whether these are really distinct, and a value edited in one place could drift from the others. I want each shared value defined once and used under a single name in the card, DCI, save output, emulator argument and fuzzer code, with no change in behaviour.

The DCI code checks the entry's type byte against DCI_TYPE_DATA and DCI_TYPE_GAME, which are defined as CABLE_TYPE_DATA and CABLE_TYPE_GAME. It measures the body in SAVE_BLOCK_SIZE units. The card header has its own CARD_BLOCK_SIZE of 512, a CARD_NAME_SIZE of 12, and CARD_TYPE_DATA/CARD_TYPE_GAME aliases that also forward to the cable constants. The values match, so nothing misbehaves today. The problem is that the code speaks of one format quantity under four or five names. I will use a single block size, IMAGE_BLOCK_SIZE, a single pair TYPE_DATA/TYPE_GAME, and NAME_BLOCK_SIZE for the name field, all defined in one shared header. The card header includes the cable header, so that is probably where they live, but I need to confirm they are reachable from every file that uses them.

In parse_dci and build_dci, only the names change. The body is still truncated to whole blocks, the trailing-byte warning and the block-count mismatch message keep their wording, and build_dci still rounds content up to whole blocks. The unknown-type check still accepts exactly the two types. I am keeping DCI_ENTRY_SIZE, CARD_ENTRY_SIZE and CARD_TYPE_NONE, because each of them describes something real and specific.

Dropping the aliases means every user has to move in the same step: card_entry's default type, save_card_outputs, emu_set_type, the card implementation's offset arithmetic and block spans, card_file's name array, and the fuzzer's mutator offsets. I also need to search for any remaining CABLE_TYPE_*, CARD_BLOCK_SIZE, SAVE_BLOCK_SIZE or CARD_NAME_SIZE users, so the build doesn't break. Tests should pin that a DCI round-trips byte for byte, that CARD_SIZE is unchanged, and that an odd-length DCI body still reports its stray bytes.